Saved setups leave out the MIDI controller mappings. Saving a setup drops them, loading one leaves whatever mappings were there before, and changing a mapping does not mark the setup as changed. Users want their controller assignments to be saved and restored along with the strips, so a rig comes back whole.

SetupExchange is the one path between the manager and a Setup. capture() fills in sample rate, buffer size and each strip's channels, bypass and plug-in. give() applies the same fields back. watch() connects the strip and manager signals to changed. The MIDI mappings now live in a MidiControl that the manager owns, and Setup now has a midiMappings list, but this exchange never reads or writes that list. So mappings drop out of saved files, and editing one does not mark the setup dirty. The fix is to cover mappings in all three places: capture() copies manager_.midiControl().mappings(), give() calls setMappings(setup.midiMappings) after the strips are applied, and watch() forwards MidiControl::mappingsChanged to changed.

I give the mappings through MidiControl as a whole list instead of editing it entry by entry. That way a setup replaces the earlier mappings completely. A mapping to a control the plug-in lacks is probably checked once the graph runs, so give() should not filter anything. The test should pin down that capture right after give round-trips the mappings exactly. After start, the mapping to a missing "volume" control should be dropped, the drop should be logged once, and capture should then return only the first two mappings.